The list control keeps each row's rendered text between frames. It redraws a row only when the renderer, the row's text or its selection changes. After the text colour changes, the font's size changes (for example through TTF_SetFontSize), or the style, outline, hinting or kerning changes, the list keeps drawing stale rows. Row width measurements are also stale. Both must follow every change that affects how text looks, so the list draws exactly what fresh rendering would draw.

Today `drawRows` drops the row textures only when the renderer pointer differs. `rowTexture` reuses a cached texture when its text and selection match. `RowWidths::useFont` forgets measurements only when the `TTF_Font*` pointer changes. One font object can change size or style in place, so pointer identity is not enough. Colours are not considered at all. I'll snapshot what decides rendering into a comparable `FontLook`: the font pointer plus height, ascent, line skip, style, outline, hinting and kerning. A size change shows up in those metrics. `RowWidths` keeps its own look from when it measured. The list keeps the look and both text colours its textures were made with. A single `useRendering` check drops all textures when any of them differs. Checking per row would cost more, and a global change invalidates every row anyway. I'll also split rendering into `renderRow` and add `visibleRows`/`renderRowsAhead`, so rows can be rendered before layout measures them. `visibleRows` has to guard against an empty list, a zero row height and negative scroll.

TextCache should compare the same look instead of a bare font pointer; that needs a look. The test should draw the list and compare pixels against rows rendered afresh. It should step through scrolling, selection, text edits, colour, font size and bold style.